A recordset snapshot keeps every cell as its own value object, and every text cell owns a separate string. A large result set, such as a process list with many text columns, therefore costs one allocation per text cell on the worker thread and a lot of scattered memory. Reading the text also copies it again, even when the caller only trims it. Fetching and reading big snapshots should be cheaper: a few allocations per snapshot rather than one per cell. Text should be readable without a copy while the recordset lives. Existing readers must keep returning the same values.

Today TDbRecordset stores a std::vector<TDbValue>, and each TDbValue carries its own std::string for text. The constructor takes the whole cell vector by value, so the worker builds every cell as a separate object with a separate heap string. TDbField then holds a pointer to one TDbValue plus a pointer to the column name. AsString hands back a copy of TextValue, and the process reader trims that copy again. Large snapshots therefore pay in allocations and copies at every stage.

I want to keep a compact per-cell record inside the recordset: an int64 that holds either the integer or an offset into a single shared text buffer, a uint32 length, and the kind. The text itself goes into one std::string. That gives two growing allocations per snapshot. Cells are appended row-major through AddNull, AddInt and AddText on a recordset opened with just its columns. AddText has to record the current buffer size as the offset before appending. Offsets survive buffer reallocation, but pointers would not. Text returns a string_view built from the offset and length, and an empty view for non-text cells. It is valid only as long as the recordset. The snapshot is immutable once it is handed to the GUI thread, so that holds.

I am keeping TDbValue as a public type. Tests and callers can still pass a vector of values through a constructor that now takes a const reference and converts them. Cell becomes private, so everything that reads TDbValue fields directly has to move to Type, Int and Text. TDbField should hold the recordset pointer with row and column, and read the column name from Column(col) for its error message. Fields passes a null recordset past the end, so the field still reads as NULL. An AsStringView accessor lets the process reader trim without a copy. It has to fall back to AsString for integer columns, because their view is empty.

Tests should pin down round-trips: null, int, empty text and text containing embedded NULs, mixed in one row. Text must stay correct after many appends force the buffer to grow. RowCount must be right, views must be empty for non-text cells, and AsInteger must still produce the same error message with the column name.